Image reading and decoding in the command-line tool report their refusals by printing straight to the terminal and returning only a yes/no. Callers cannot tell why an image was refused or choose how to show it. Reading and checking an image should give back the refusal and its message as a value. Decoding should report a failed version check as an outcome. Exit statuses and message texts stay as they are today.

Right now readImageFile and readVerifiedImage take a TerminalUi and call ui.error themselves. They return an empty optional, so runDecode, the verify command and loadSource can only hard-code kImageRefused. DecodeConfiguration returns a bool and gets the same treatment. The cause is that the reading helpers are tied to the UI. I want them to return Result<ConfigImage>, carrying a Failure of kind ImageRefused with the same text as before: "Unable to read …", the size message, "Image checksum or end marker error.". Each caller then shows that failure through showFailure. DecodeConfiguration should return an Outcome so callers can map it with exitStatus. Its version refusal is still shown through ui.information, because the text is Latin-1 and decoding already holds a UserInterface. The Failure carries the UTF-8 form of that text.

I could have kept the optional and passed a callback in, but Result and Outcome already exist in the settings layer, and loadConfigFile already goes through exitStatus. The benchmark and any other caller that needs a bool can call .ok(). In runDecode the image is now read before the settings are set up, so a refused image still exits before any settings are loaded. Tests should check two things. First, a short file, a bad checksum and a version mismatch each give ImageRefused with the expected text and the exit status kImageRefused, as before. Second, the reading functions no longer print anything themselves.